Probing an element reads two lines, keeping the first valid while the second is read. Today, keeping that earlier line valid forces the caller's view of it into memory on every call, even though the buffer almost never moves. This slows a hot path. The earlier line should stay reachable across a compaction exactly as now, without that per-call cost in the common case.

Right now `readLineAfter` takes the previous line as a `std::string_view&`. On the fast path, `takeBufferedLine` succeeds and the view is never touched. But the same reference is passed to the out-of-line `readLineAfterRefilling`, which rewrites the whole view after `nextLine` compacts. Because its address escapes, the caller in `ElementScanner::probeElement` probably has to keep `first` in memory rather than in registers, whichever path runs. The header comment's claim that it stays in registers is likely wrong. I plan to pass only the start address by value, as `const char* keep`. Only the data pointer moves on compaction, and the size never changes. The new place comes back through `relocated()`. The member is cleared at the start of each call and set only in the refill path, so callers rebuild the view from either pointer. Returning a pair would widen the hot return for a case that almost never happens.

There are edge cases. When `keep` lies outside `[begin, begin + pos_]`, the refill path falls back to `readLine()` and leaves `relocated_` null, and that still holds. `probeElement` and the reader test both need updating. In the scanner I'll also store the usual probe's lines as separate pointer and size fields. Writing a view as two halves and then reading it whole probably stalls the processor. The test should check that the kept line equals `first` and the next equals `second` across paddings that do and do not force compaction.